The frame loop can only be woken early by a stop signal. A scene whose end condition changes from outside, for example because another descriptor became readable, has to wait out the pause or block until the compositor sends something before the run ends. Scenes should be able to wake the loop themselves so runs end promptly.

Today the display's `wait` accepts a single wake descriptor, and `runFrames` and `pauseAfterFrame` always pass `stopSignalDescriptor()`. I am widening `FrontEnd::wait` to take a span of descriptors so the loop can also watch an optional descriptor that the scene supplies. The Wayland and X11 front ends will build a pollfd vector from the connection plus every entry in the span. This test fake overrides the same virtual, so its signature has to change too or the build breaks.

In the fake, the wait is already capped at 3 ms, so it returns soon regardless of which descriptors it watches. I will poll only `wakeFds[0]`, the stop signal descriptor from the loop, and always pass a count of 1. A negative descriptor is ignored by poll, so the old `>= 0` guard is no longer needed. An empty span would make `[0]` invalid. That is probably fine because the fake's only callers are the loop paths, which always pass two entries, but I should check. Tests should confirm that a stop signal still ends a run. They should also confirm that a scene whose `keepRunning` flips ends within one short wait.